Some lines in this source file do not match the project's formatting style. A few statements run past the column limit, such as a long stderr chain and a histogram-writing loop written on one line. An if/else pair is packed onto single lines. Some trailing comments do not line up with the comments next to them. Other files are being brought into line too, for example by sorting includes and wrapping long calls. This file should be brought into line in the same way, so the automatic formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

This is a whitespace and layout pass, nothing more. In `reportBottomTurns`, the stderr chain that prints START TIME and BOTTOM TIME puts both on one long line. I break it after the first `"  "` so that "BOTTOM TIME" starts its own continuation, lined up under the other `<<` operands. In `writeTurnHistogram`, the comment "the track has ended" starts at an earlier column than the "descent" comment on the next line. I pad it so the two trailing comments line up the way the formatter aligns runs of trailing comments. In `writeSideRollTables`, the `durations` and `headings` declarations have trailing comments that don't line up with the `kKept` comment beneath them. I align all three.

Two spots change shape, not just spacing. The first is the heading wrap, where `if (h < 0.0f) h += 360.0f;` and its `else if` each sit on one line. The formatter doesn't allow a short if on one line when it has an else branch, so each body moves onto its own indented line. The second is the loop that writes the 49 duration bins to `histFile`, which runs past the limit. Its body moves to the next line with no braces, which fits how the file already writes single-statement loops. I keep away from braces and other restructuring, because anything beyond what the formatter produces would make the file drift from the tool again on the next run.

I have to make sure the semantics don't move. The dangling-else reading of the heading wrap stays the same: `else if` still binds to `h < 0.0f`, so a heading is shifted up by 360 only if it is negative and down by 360 only if it is 360 or more. Before and after, `hbin` is computed from that result and checked against 0 to 36. The format strings, stream text and spacing in the output, such as `"  "` before BOTTOM TIME and `"%d_%d \t%d\n"`, must come through byte for byte, since other tools may parse these tables.

The matching edits elsewhere are the same kind: the session source moves `Session.h` into sorted order among its includes and wraps the long `startDiveStats`, `angleRateStats` and `writeSideRollEpisodes` calls. They belong with this change, so the formatter's check passes on the whole set. For testing, the formatter in check mode should report nothing for this file. The program should still build without warnings about misleading indentation. A run over a sample track should produce stderr text and histogram and heading tables identical to before.